The formula evaluator has to run safely on worker threads with small stacks, down to 256 KiB, and today it does not. Formulas a few hundred levels deep get past the nesting checks. Very long variable or function names drive the symbol tables into deep recursion. Dropping chains of user functions can recurse the same way. Matching built-in names regardless of letter case depends on the locale and is undefined for bytes from 128 up. Each evaluation also parses the text again. Wanted: hard limits that fit a small stack (names longer than 256 characters are refused), case folding that covers ASCII letters only, and a reusable compiled form that becomes stale whenever the parser's tables change.

Today the grammar depth is a thread_local counter in the parser's source file with a limit of 1000. The sub-function nesting is a separate thread_local in the evaluator with a limit of 256. Each grammar level costs some hundred bytes of stack, so 1000 levels combined with 256 nested formulas is far more than a 256 KiB thread stack holds. I am lowering the grammar limit to 200 and moving both the counter and the limit into a Details namespace behind GrammarDepth(), declared in this header. The evaluator is getting a second, compiled way of running a formula. That path must fail at exactly the point where the reading path fails, so both need to see the same counter and the same constant, not two private copies.

The compiled path needs hooks into the parser. It has to read tokens exactly as the grammar reads them, leading blanks included, and leave the iterator untouched when it fails. So I am adding readNumber, readUnaryName, readBinaryName, readUserName for one to five arguments, readConstant and readVariable. A compiled program is only valid while the tables it was built from stay as they were. For that I am adding a generation counter, bumped by declareVariable, addUserFunction, setVariable of a new name and assignment. variableSlot gives a program the stable address of a variable. variableStorage lets it keep that storage alive. The alternative would be to check every table on every run, which costs more than one integer compare. I am also moving isGrammarBuilt inline next to generation().

The built-in tables probably get their case insensitivity from a filter or directive that calls the C library's tolower. With a signed char, a byte from 128 up is then undefined behaviour, and the result also changes with the locale. The built-in names are ASCII. I am giving Constant_, Ufunc_ and Bfunc_ a filter that folds only A to Z and passes every other byte through unchanged. User names in any encoding then match as their exact bytes.

The ternary search tree copies and frees its keys with one stack frame per character. A name of many kilobytes could therefore overflow the stack on copy or destruction alone. I am capping names at 256 characters through one checkNameLength_ helper. declareVariable, setVariable and addUserFunction all reject a longer name with std::invalid_argument, and the comment on declareVariable states this. User functions can hold other functions, so releasing a chain of them recurses as well. takeUserFunctions_ moves the tables' shares out into a vector so the caller can release them without recursion. Assignment uses it, and it must leave an old variable tree alone for any compiled formula still reading it.

Edge cases: self-assignment must not empty the user tables. The grammar overloads operator&, so I take the address with std::addressof. A name of exactly 256 characters must still be accepted. The generation must also change when setVariable adds a name, not only when it overwrites a value.

Tests need to pin the new boundaries. Ninety-nine nested parentheses evaluate and 100 are refused. 199 minus signs in front of 1 give -1, and 200 are refused. Very deep and very long inputs still end in the "nested too deeply" message. Case folding needs its own test: A to Z fold under any locale, and bytes from 128 up match only as themselves. I also want a test for the name-length refusal in all three entry points, and a check that a compiled formula notices a change of generation.